When sending to or receiving from the GPS in the window fails, the message does not say which port the user chose. A typed device and a CommN entry get the same generic advice, so it is no help when the wrong device was picked. The upload error text is also assembled in the window code, separately from the command-line tool, so the two drift apart. The interrupted-upload message gives only a count. I want the window's messages to name the port the user actually chose. Upload and download should summarise their outcome the same way the rest of the program does.

Today `ecrire_Click` reads `Comm.Text()` itself. It turns the text into a port number with `serie::choixPort`. When a device path was typed, it pushes that path onto `MSComm1` with `definirPeripherique`, then stores the number in `envoi.numeroPort`. `lire_Click` does the same for `MSComm2`. The choice is therefore split in two: a number travels in the request and a device is stamped on the control. Nothing downstream knows which of the two the user meant. `decrireEchec` only gets the error and `services_.portsPresents`, so its advice cannot speak about the chosen port. I also suspect a device set once on the control may linger after the user switches back to a CommN entry. I want to check that rather than assume it, because removing the side effect settles it either way.

My plan is to read the list entry once with `serie::choixDeLaListe` and carry the whole choice in the request, as `envoi.port` and `demande.reception.port`. `televerser` then hands it to the control through `port.choisir`. I prefer this to keeping `definirPeripherique` and adding a third parameter by hand, because one value describes the choice everywhere and the handlers stop mutating the controls. `televerser` also stops calling `Settings(kReglagesGps)`: the control keeps the settings it was given, 4800 baud and 8N2 by design. I need to confirm the form's controls really are configured that way before relying on it.

For the message, the upload side now has a `serie::resumer(bilan, envoi, description)` to match the one download already uses. It returns the count alone on success. A refused file gets the description alone. Anything else gets the description, a blank line, then the count with the file name. I pass a lambda to both handlers that calls `decrireEchec(e, portsPresents, port)` with the request's port. It captures the request by reference, which is fine since it is used before the handler returns. The "Vous pouvez recommencer" sentence is appended with a leading space, because the summary already ends with a full stop.

The test for a refused file (unreadable, not an ordinary file, or a link planted by another user) moves into `serie::fichierRefuse`. The window no longer repeats the three-way comparison. The ENOENT hint still applies to `FichierIllisible`, and since that kind is refused, the hint follows the bare description with no count, just as before. Other refused kinds get no retry suggestion, which is also unchanged.

The interrupted upload changes behaviour. It used to show only the count. Now `finirSurSignal` gets the same summary text, so the interruption's description comes first and the count with the file name follows. I think that is better, and it matches what `lire_Click` already does with `resume`. The new include for `conseils_port.h` brings in the port-aware `decrireEchec`. `choixPort` and `peripheriqueTape` go away from the header, so any remaining callers elsewhere need a look.

Tests should pin several things. An upload or download on a typed device, followed by one on Comm2, must use the right device each time. A port failure's message must mention the entry the user chose. A refused file must show no count and no retry sentence. A missing exchange file must keep the conversion hint. An interrupted upload must show the description followed by the count and file name. A port error must end with the count, the file name and the retry sentence.